When I save a flight as KMZ from the analysis window, the track always goes out with absolute altitudes. If the altimeter was zeroed at the field, a globe draws the flight underground or far too low. Please add a way in the track-save menu to have a KMZ read its altitudes above the ground, the same choice the command line gets with --altitude-mode. KMZ files from the window should also carry the flight's name and clock times, as the command line's KMZ exports do.

Today trackOptions fills in the flight identity only for IGC. For KMZ it chooses a colouring and never sets colouring.altitudeMode, so the window's KMZ always goes out absolute. The command line is getting --altitude-mode, which takes absolute or relative, and its help text says a KMZ is named after the flight and carries gx:Track clock times. For the window to match, KMZ needs the identity too, so the condition should become Igc or Kmz. The mode is a per-export preference, so a checkable QAction under a separator in the existing track menu fits better than a dialog. It stays off by default, which keeps absolute as the default, the same as the CLI. I'll read the action's isChecked() in trackOptions and map it to RelativeToGround or Absolute. It needs a member in the header and an object name so a test can find it.

The test should check that the saved doc.kml has the "flight N, date" name and one <when> per record. It should also check that the action starts unchecked. After the action is triggered and the file saved again, doc.kml should contain relativeToGround and the word "absolute" should appear nowhere.